Copying onto a network share fails at the last step: the file is written under a hidden name, and the share refuses to rename it into place. Copies to shares should finish correctly, and a late write error must still fail the copy cleanly.

In CopiarArchivoEn the order after the data is written is: ConservarMetadatos, then Colocar to give the file its final name, then the reader and writer are closed. A file under a hidden temporary name is therefore renamed while escritor_ still holds it open, and a share will not rename an open file. An unnamed file, the sinNombre_ case, is different: it can only be given a name while it is still open, so its order must stay as it is. I close the writer before Colocar only when !sinNombre_. A delayed write error then shows up at that close, and I log it through LogFallo and fail with COPIA_FALLIDA before the target is touched.

The later CloseFile after Colocar still covers the unnamed case. There, temporal_ = objetivo.nombre makes sure a name the file already got goes away with it. I still need to check that CloseFile on a handle that is already closed returns true and is harmless.

Closing can take a while on a share, so the status line should show the text T(frmOperations, 102) for that step. The frozen-server test can no longer find a temporary file by name when the local file has none. It should instead freeze once the last operation reports BytesHechos above zero, and then check that nothing partial is left behind.